The standalone rendezvous program can't be told where its relay listens, and there is no way to run it without a relay. The underlying simulated server now has a relay, but the program's command line and startup output don't expose it. A user should be able to choose the relay's address and, optionally, its port, or turn the relay off entirely. When a relay is running, the program should say where, so clients and tests can find it. By default the relay sits on 127.0.0.3 on a port the system picks.

Right now main parses --listen, --port, --key, --interval, --device and the fault switches into opts and devices. It starts the server, prints one "listening on" line per listener, and then waits for a signal. The server options probably already carry relay_address and relay_port, and the server probably exposes relay_address() and relay_port(). The program just never sets or reports them. That means a test harness can't point clients at the relay, because its port is chosen by the system and never printed.

I'll add a --relay option whose value is ADDR or ADDR:PORT. I split it at the first colon: the part before goes into opts.relay_address, and the part after, if there is one, is parsed with atoi into opts.relay_port. That keeps the same loose parsing style the --device handling already uses, rather than pulling in a proper address parser. A first-colon split rules out IPv6 literals, but every default here is IPv4 loopback, so that's acceptable. --no-relay clears relay_address. I'm assuming, and should confirm, that the server treats an empty address as "no relay". If both flags are given, the later one wins. After startup I print "relay on ADDR:PORT" only when relay_port() is nonzero, which should mean a relay is actually bound. The header comment and usage() need to describe the new options and the 127.0.0.3 default.

A test should check four things. The default run prints a relay line with a nonzero port on 127.0.0.3. An explicit --relay ADDR:PORT is honoured. --relay ADDR alone still gets a system-chosen port. --no-relay prints no relay line.